The libvips helpers, start_vips and to_vips_image, sit in the platform layer next to the toolkit-facing picture code. That mixes the vips engine into a layer that should be able to use it only through a narrower interface. The vips code should stand as its own picture-engine module. The picture tests, the benchmark and the shared test picture helpers should keep building against it.

The tests in this file include the vips image header from the platform folder. They call platform::start_vips before decoding, and they call platform::to_vips_image to make a tagged copy of a plain wxImage so they can attach an ICC profile. The vips helpers are being pulled out of platform into their own pictureengine namespace and folder. Platform code such as the library start-up and the file editing will now go through a pictures engine interface rather than touching vips directly. Tests that need raw vips images can't use that interface, so they depend on the engine module itself.

For this file the work is mechanical. I switch the include to the pictureengine vipsimage header and requalify the two calls. The shared picture-file helpers, the toolkit picture tests, the loopback-served picture and the benchmark change the same way, including saved_picture_quality. Behaviour should not change. The colour-profile test should still see the profile alter the colours and keep them through the pipeline. The whole-decode test should still refuse truncated bytes. Both passing unchanged is the check that the move kept everything intact.